Updating many adapters is slow because each card is updated in turn, so the total time is the sum of every card's waits. Users want an option to update up to a given number of cards at once. The debug log must still read as it does now: each adapter's text together, in the order the adapters are listed, and not interleaved by concurrent threads.

At present debugPrint writes straight to the single debug file whenever that file is open and has not failed, and then flushes stdout. If several worker threads each update a card and call debugPrint, their lines mix in the file in whatever order the threads happen to run. A mutex alone would stop torn lines but would still leave the log interleaved. So I want a per-thread diversion instead. A thread_local string pointer, set by a small RAII holder that restores the previous pointer on destruction so holders can nest, lets debugPrint append the formatted text to that thread's buffer and return. The coordinator then passes each buffer to writeDebugText in list order. writeDebugText uses debugPrint with "%s" so the usual failure handling and flush still apply, and it skips empty text.

One edge case matters. When the file is closed or has already failed, the diverted text must be dropped, just as it would be dropped now, so buffers do not grow for nothing. This is why the diverted path checks the same condition. formatTextList comes from the common text header. Elsewhere, the Windows sleep timer has to become per-thread. A test should confirm that text held during a diversion appears only after writeDebugText, and that nesting restores the outer buffer.